When a test asks for the cross-product/information matrix to be printed (PCRPJAC), no "Information" table appears among the current step's output items. The test harness needs the printed information matrix, labelled by parameter names, so this output path can be checked.

EvalStep builds a ModelStep and, if setup succeeded, goes straight into xbynext and coscorr with ctx. No output manager is ever created, so ctx.kyrManager stays empty. The real step driver creates one before cosinit, so the printing code probably finds no manager in this harness and emits nothing. The fix is to copy what the driver does. I initialise the anchor with xobinit on ctx.kyrAnchor, then call wobmth with the kyr/manager arguments and an object slot, and store the returned object in ctx.kyrManager. This belongs in the constructor, before coscorr, not in each test, so that every EvalStep behaves like a driven step.

Failure must stay harmless. If xobinit returns nonzero or wobmth returns a negative value, I leave the manager unset and the other tests run as before. I need the host_support and platform/output headers. The new test turns on printCrossProduct and printEnabled, then runs standard_errors. It should check that an "Information" item exists with path Tesk.Velix.Information, that it is q by q, and that it has q row labels, the first starting with the same two characters as the first parameter name.